The print command and the window each decide for themselves where a run prints. Each builds its own output from the command-line options, opens the printer the settings name, and wires that output into the controller by hand. The print command also keeps its own failure flag so that start-up stops after a lock or printer error. The window repeats the printer-following logic in a local lambda. Both entry points should get the same behaviour: the --pdf, --printer and --trace choice, following the settings' printer, and finishing the outputs and reporting them. Start-up failures should come back as a message rather than a silent flag.

Today runPrint builds a PrintOutput from the options and opens it with openFromOptions. It puts its surface into c.printer and creates a screen surface for c.screen. It then runs start-up through a PrintSteps subclass. That subclass takes the run lock in GetSet, calls the base GetSet, opens the settings' printer through the output, and sets a `failed` flag. It also has to override SetForAll and PrintRun just to skip them when `failed` is set. At the end it calls output.finish and passes the output to reportRun, only so that reportRun can say where nothing was printed. The window file does much the same in its openPrinter lambda: it reopens on a PrinterName change, never during a run, and finishes the old output first. So the knowledge of where a program run prints lives in two command files instead of next to the controller that prints.

I want the controller to own this. It should get startPrinting, taking an OutputChoice of pdf, printer and trace. It should also get followSettingsPrinter, which reopens when the settings' name changes and never mid-run, plus outputDescription and finishOutput. The devices come from AppContext, which now takes a flag to create them; I pass true here. The installed printers then come from context->devices.printers() and no longer from context->printers. Once the controller holds the output, ProgramStartupSteps::GetSet itself can call followSettingsPrinter right after loading the settings. Its SetForAll and PrintRun can skip work when startupError is non-empty. That makes the printer-opening overrides in both entry points unnecessary. I could have kept PrintOutput and passed it around, but then both entry points would keep duplicating the follow-the-settings logic. The window would also keep its own RunReport of earlier outputs.

Failures change shape. The `failed` boolean becomes c.startupError, a string. PrintSteps is left with only the lock: if holdFacility fails, it stores c.lockError() in startupError and returns before loading the settings. After startUp, runPrint checks startupError and passes it to fail, so the message is printed in one place. Before, fail(lockError) was called inside the step, while a printer failure set the flag with no message at this level. startPrinting's error also goes through fail, where openFromOptions just returned kExitFailed.

The edge cases need care. A fixed --pdf or --printer must win over the settings' PrinterName, and followSettingsPrinter must not replace it. If the lock fails, GetSet never runs, so startupError has to stay as the lock message and must not be overwritten. The base GetSet assigns startupError from followSettingsPrinter, which would reset it if it were ever called. The `!c.printer` check after start-up stays as it is. On the Ctrl-C path, EndWithSave still comes before finishOutput, and the message naming the output now uses c.outputDescription(). Note that outputDescription returns "" when nothing is open. That is probably fine because of the earlier printer check, but it is worth confirming.

Other things have to change too. print_output.h is no longer included here. The window's finishOutput helper becomes a one-argument function over the controller. The window takes its screen page from context->devices. Any other user of PrintOutput or Controller::runEnvironment, such as the preview paths, still needs a look.

Tests should pin down several cases:
- an unwritable --pdf path fails before start-up with startPrinting's message;
- a settings printer that cannot be opened stops start-up before SetForAll and PrintRun, and print exits with that message;
- a failed lock gives the lock error;
- --printer overrides a different PrinterName in the settings;
- a zero-card run reports "nothing was printed to" with the right description;
- a PDF or queue failure at finish still ends up in failedOutputs and gives kExitFailed.